Each of the ability search tests (restrictions, destruction replacement, spawn payments, and probably others) carries its own copy of the same scaffolding. Each copy has a helper that seats a piece file from its own ability folder, a helper that adds a plain creature, a constructor that starts play, sets the turn and phase and makes both players searching humans, and a test body that checks every search step is undone exactly and that warm steps allocate nothing. The copies are drifting apart. I want that setup and that check written once and shared, so each test only declares its pieces and its step.

Right now RestrictionSearch derives from combat_board and defines its own seat, which prefixes "restrictions/" onto the file and always seats on t.silver. It also defines add_foe, which adds a gold piece in ZONE_C3 with power 1, defense 1, life 2 and spawn cost 1. Its constructor calls start_play, set_turn for silver with PHASE_ID_ACTION1_P1, marks both players human, calls begin_searching on silver, sets gold searching and calls give_action_groups_room. step takes an optional allocation out-parameter and wraps the three search_step calls in start_counting_allocations and stop_counting_allocations. The test takes a dump_state snapshot, runs 4 steps comparing after each, and expects at least 4 * 2 plays. It skips when allocation counting is unavailable, warms up with 60 steps, then counts allocations over 4 more steps, expecting zero and an unchanged dump. DestructionSearch and SpawnPaymentSearch repeat nearly the same code, differing in folder, phase, the sides and cells their helpers take, spawn cost and an extra spawn-pool top-up.

The cause is plain copy and paste. I'll give these fixtures a shared base, searched_ability_board, built from the folder name. It offers seat(file, side, cell), a plain_creature(side, name, cell, power, life, cost) helper, a begin_search that can take a phase and an optional extra setup callback, and expect_undone_and_warm_steps_allocate_nothing(step, minimum played, warm-up count, measured count). Spawn payments need PHASE_ID_SPAWN_P1 and five points added to the spawn pool before searching starts. The callback covers that without a separate subclass hook, and the restriction fixture just uses the default phase.

I considered growing combat_board itself, but it probably serves non-search combat tests that shouldn't know about ability folders or searching. A separate base keeps those untouched. Having the check take a callable, instead of the fixtures overriding step, also lets step stay a plain member without the long* parameter. That parameter existed only so the test body could count allocations, and the base now owns that counting.

Ordering needs care. The fixture calls begin_search in its constructor body, and seat and plain_creature run as member initializers, so pieces are placed before searching begins. That matches the old flow, where pieces were seated during member init and searching started in the constructor body. The base constructor must not start searching early. seat still has to leave a null pointer when a file fails to load, so the ASSERT_NE checks stay meaningful. I also have to check that the base still marks seated pieces as creatures, as the old helpers did.

The foe and brawler keep power 1, life 2 and spawn cost 1, passed as 1, 2, 1. That assumes plain_creature's argument order is power, life, cost. Defense was always 1 before, so the shared helper should keep defense at 1. The keeper keeps ZONE_C2. The brute and warden seat on silver with no cell given, so the base's default cell needs to be ZONE_C3 to keep them where they were. That needs a check.

The test should still pin down the same things: 4 * 2 minimum plays across the cold steps, a 60-step warm-up, and 4 measured steps with zero allocations. The dump must match before and after, and the test should skip rather than fail when counting isn't built in. Passing 4 * 2, 60 and 4 keeps those numbers identical for this fixture. Separately, an unrelated test wraps its conditional EXPECT_EQ in braces, which avoids a dangling-else around the macro.